The comment on grid_sweep says that at 1, 2 and 5 mV steps the grid turns always fall inside the requested turns. That is wrong for some ranges: at ±100 mV they fall outside. The comment should describe both cases, and a test should cover the outside case.

grid_sweep reports each requested potential as the nearest point on a grid of grid_mV = 0.736 mV. Its comment says the turns land "inside the requested ones" at 1, 2 and 5 mV steps. Rounding to the nearest grid point can go either way, though. For -400 and 600 mV the nearest grid points lie just inside the requested turns (about -399.648 and 599.84 mV). For ±100 mV they lie just outside (±100.096 mV). Anyone who relies on the comment will expect the sweep never to overshoot its vertices, and that expectation is false.

I could state a general rule, such as "the turns round to the nearest grid point". Naming the two concrete ranges is clearer, and it matches the rows the tests already use. I only need to change the comment, not the sampling. A new test row should pin the outside case: -100 to 100 mV at 1 mV over several cycles. Its comment notes the ±100.096 mV grid turns, where each estimate probably runs ahead of its turn. The existing -400/600 rows keep covering the inside case.